Routines that take a 1-byte logical by pointer or reference (bool* or bool&) cannot be described or bound today. Only a 4-byte int or a bool passed by value is accepted. These arguments should bind as NumPy bool data: a scalar updated in place, or an array. Generated signature text should describe them correctly.

The signature text here maps each Kind to a word through kind_word and to an array type letter through type_char. Everything other than Real and Complex falls back to 'i', because Logical has always been a 4-byte int. A new 1-byte logical kind is being added elsewhere, in the descriptor enum, the NumPy type mapping, elem_size and store_scalar. So this file has to learn it too. In kind_word it reads as "logical", like Logical. In type_char it gets 'b', although NPY_BOOL's own type character in NumPy is '?'; otherwise an array would be advertised as int. I handle it as its own kind rather than folding it into Logical. The two sizes differ, and folding them would break elem_size and the typecode.

There is also a new case for scalars. A bool* or bool& scalar is held in place, so describe() should show it as a "rank-0 array('b')", not as a plain "logical". That is because the caller passes a 0-d array, and this applies to every rank-0 InPlace argument, not only bool. The rank-0 InPlace check has to come before the plain kind_word return. Tests should pin down the doc string for a rank-0 in-place bool, for a bool array with its bounds, and the ordinary logical text for by-value bool.